The workflow identifier tests, like several other test files (the zip, disk image and silent install tests), are still indented with two spaces and put access specifiers at one space. The rest of the project uses four-space indentation with access specifiers flush left, so these files look out of place, make diffs noisy whenever someone edits them with the project's formatter, and invite mixed styles inside one file. They should follow the project's layout. Nothing the tests check or how they behave should change.

This test file drives `getWorkflowId`, `getWorkflowIdFilePath`, `getSessionGuid` and `getBSoutputXMLfilePath`. It uses a small `inChild` helper that forks, runs a lambda in the child and collects what it writes to a pipe, plus a `WorkflowIdentifiersTest` fixture that points `platform::Settings` at a temporary home folder. It is written in a two-space style with ` protected:` indented by one space. Every function body, the fixture's `SetUp` and `TearDown`, the lambdas and the loop over folder permissions follow that style.

The trouble is purely one of layout. The project's code is laid out with four-space indentation and access specifiers at column zero. These tests were probably written to a different convention and never brought in line. Any later edit run through the formatter would reindent whole blocks and bury the real change among unrelated whitespace, so I want to settle the layout once, on its own.

I will reformat the whole file rather than fix only the parts I happen to touch. Changing some blocks and leaving others would give one file two styles, which is worse than either style alone. Running the formatter instead of editing by hand keeps the result reproducible and matches what others' tools will produce. In this file the change is only indentation and where `protected:` sits. No statement gets rewrapped: the long `read` loop in `inChild` and the `useValues` initializer list stay on single lines, which fits a wider column limit than the old style probably had. The other test files going through the same pass do get calls reflowed, such as `zipOpenNewFileInZip4_64` in the zip helper and `archive_entry_set_size` in the image builder. That is consistent with such a limit.

The places that need a careful look are the ones where layout and tokens sit close together. These are the lambda passed straight into `EXPECT_EQ` via `inChild`, the `report` lambda that builds a newline-separated string, and the braced list of folders in the range-for. The trailing `<<` messages on the assertions, the octal `0022` mask, the literal GUID strings in the defaults test, and the comments must all come through byte for byte. The closing `}  // namespace` line keeps its two spaces before the comment. I will check that the only differences are leading whitespace and the specifier's column.

The same pass applies to the sibling test files: the zip extraction tests with `Entry`, `makeZip`, `modeOf`, `tempFiles` and the AppleDouble builder; the disk image tests with `Item` and `makeImage`; and the silent install end-to-end fixture. I am not changing any production code or build settings in this pass. If the project's formatter configuration still needs to be confirmed as the one these files are meant to follow, I will check that before running it everywhere.

No new test is called for, since nothing should behave differently. What matters is that the existing suite still builds and that each test keeps its meaning. The identifier is made once and shared across processes. Short files are replaced and long ones cut to 38 characters without rewriting. Kind 3 yields a fresh identifier each call, and a planted symlink is neither read nor written through. The session GUID and output path stay stable within a process but differ between children, and the default texts keep their expected values and length. A whitespace-insensitive comparison of this file before and after should come out empty, and that is the check I will rely on.